The table-driven tests build their case structs with positional aggregate initialisation. A reader has to scroll up to the struct to learn which value is the name, which is the action and which is the expected message. A reordered or inserted field can also silently shift meanings. Each case in these tables should name its fields, so every row reads on its own and a layout change breaks the build instead of the test. Behaviour and coverage must stay exactly the same.

Today the input test that checks that handler errors reach the error handler builds its TCase entries positionally. Each entry is a string, a lambda taking TFailingForm, and the expected message such as "click failed" or "exit failed". The same pattern appears in the other case tables: the Qt key mapping, the form-freeing cases, the DBGrid free-on cases, and the grid geometry instances, which only have trailing comments to explain them. Nothing is broken. The problem is readability and fragility. Name, Act and ExpectedMessage are visible only in the struct definition. If someone adds or reorders a member of the same type, the existing rows can still compile with their meanings swapped.

I'll switch every row to designated initialisers (.Name, .Act, .ExpectedMessage). I prefer this over adding constructors or helper factories. It keeps TCase a plain aggregate and needs no new code, and the compiler enforces both the field names and their order. The project has to build as C++20 or use a compiler that accepts designators. That is probably already true, but I should check the build flags. Designators must follow declaration order and cannot be mixed with positional values, so every field in each row is named. The multi-line focus lambda needs its body re-indented under .Act.

There is no behavioural change, so I need no new test. The existing loops with SCOPED_TRACE(Case.Name) should pass unchanged, with the same messages checked for the same actions. I'll reformat with the project's formatter so the longer lines wrap consistently.